Today the test helpers scrollDown, scrollUp, scrollTo and showsInList only work on a screen's list. A screen that is a form, with fields below the fold, cannot be scrolled. A test cannot reach or check what lies past the visible edge of a form. These helpers should also scroll forms, the way a user would.

Right now these test helpers are documented as moving "the screen's list". Underneath, the driver looks up a ScrollView by itself and counts the rows beyond a list's edges through ListExtent. Only list rows count as offscreen. A form's field below the fold is simply read as reachable, without counting as being beyond the edge. The underlying work goes into the driver and the snapshot. They now track any vertical ScrollView in a ScrollExtent with a visible rectangle. An element records which scroll view it sits offscreen in, and, when it is a row without a cell, the row. The driver's scroll is meant to pick the innermost list or form under the middle of the screen that can still move, and otherwise the first list.

In this file the helpers keep their names and signatures. Only their comments need to change, so that they say "list or form" and "beyond the edges" instead of the list's edges. showsInList still does not fail when the text is nowhere. Keeping the name showsInList avoids churn for existing tests, even though it now covers forms too. Tests should pin down a few cases: scrolling a form until a field below the fold shows, scrollTo on a form's element, and showsInList returning true after bringing a form field into view.